Extracting with an explicit list of requested names is far too slow when the list is long. The engine requests every listed name, and with 100,000 entries extraction spent minutes just matching names. Matching should scale to archives of that size. Its rules must stay the same: ASCII case and '/' versus '\' are ignored, every entry with a doubled name is still written, and a name that is not in the archive still fails the call. Because the writing side is changing too, overwrite answers, read-only files, file/folder name clashes and re-extraction over an existing tree need tests.

Today ExtractArchiveW builds the listed name of every entry. Then, for each requested name, it scans all of them with SameListedName. That comparison treats '/' as '\' and folds A-Z to a-z, one character at a time. Each requested name costs one pass over every entry, so the work is entries times names. Because the engine asks for every listed name, that cost is quadratic in the archive size. At 100,000 entries it is minutes, which is the complaint.

I want to keep the rule and change only the lookup. Normalising each name once into a key ('/' to '\', A-Z to a-z) gives the same equality SameListedName gives. I then sort the (key, index) pairs and find each requested key with lower_bound. I walk forward while the key matches, so every entry with a doubled name is still selected. An empty range still fails with the "not in the archive" error, raised as ErrorKind::UnsafePath as before, which the tests observe as code 1002. A hash map would also work, but it needs a multimap for doubles. A sorted vector handles doubles naturally and keeps the cost at n log n. Null names in the list are still treated as empty strings. The selection logic is simpler to read as a helper that returns the selected flags, and the extract path calls it only when a list is given.

Other work on the same path changes writing, and I want tests around it. Files that average below 1 MiB are written on a second thread. The target root is now made full once, and entry parts are joined onto it instead of resolving every path through the system. Folder creation also switches to the long-path form. So I add tests at the library level. One test checks that requested names match regardless of case and separator, with cases "DIR/b.TXT" and the same name given twice in different forms. In the doubled-name case, both "dup.txt" entries are written and the later content, "2", wins. A list with one unknown name must return 0 and set 1002.

For scale, I generate 100,000 empty stored files spread over 100 folders and request every one of them in test mode, which passes mode 0 and an empty target. The entry callback should see all of them announced and visited. Then I append "x" to the last name and expect failure with 1002. The test does not time anything. It relies on the old quadratic loop being too slow for the suite to pass in any reasonable time.

For overwrite I set up two existing files, one of them read-only and hidden, plus one new file, and go through each answer. With no asking, both are replaced. Replace asks twice. Keep leaves the old content. Keep-all and replace-all ask once. Stop fails with 1006 and must not write the new third file. The read-only case expects "new2" after a replace, and whether the writer clears that attribute needs a look. For clashes, a file where the archive needs a folder, and a folder where the archive has a file, must both fail with 1005 whether or not the caller asks, and leave what was there untouched.

Finally, extracting the lzma2 archive twice into the same folder must give the same tree both times. That covers re-creating folders that already exist through the new tree-creation path. The stored archives come from MakeStoredArchive, written beside the other test archives, so no external tool is needed.